Every push and pop of the GDI renderer's clip or translation currently goes straight to the drawing surface. That happens even when nothing is drawn in between. The clip also ignores the frame's drawing limit, so a partial repaint can draw outside the region being repainted. The state should reach the surface only when something is actually drawn, and only if it changed since it was last applied. The clip should be cut to the drawing limit. When the clip lets nothing through, drawing should be skipped and the surface left alone.

Today ApplyState sets the translation to zero, sets one clip rectangle built from the context's surface clip, and then sets the state's offset as the translation. It runs whenever it is called, whether or not anything is drawn afterwards, so balanced pushes and pops each cost calls into the drawing system. It also builds a single rectangle and never looks at the context's drawing limit, so a limited frame is clipped only to the state's clip. I plan to make this lazy. A flag, m_stateChanged, is set whenever the clip, the translation, or the context or surface on top changes; RenderStart sets it too. SyncState rebuilds the clip only when that flag is set. It intersects the clamped clip with each rectangle of GetDrawingLimit when IsDrawingLimited is true, keeps the pieces that are not empty in m_clipRects, and hands them to SetClipRects. It caches whether anything is drawable in m_drawable.

GetDrawingTarget replaces GetTarget at the draw sites. It returns null when the clip is empty, and in that case the surface is left untouched. Every push, pop, SetClip and offset change still needs a look so that each one sets the flag. A stale state here would draw with the wrong clip. The surface-level test should pin down that drawing under several whole-pixel clip rectangles gives the unclipped pixels inside them and nothing outside, including an empty rectangle and clips that reach beyond the surface.